Error reports across the game pass bare numeric codes, such as 1 for an allocation failure, or file-local constants that each redefine the same value. The CMap reports are among them. These codes should be replaced by named, shared error codes so that every module reports the same failure the same way and readers can tell what each code means.

In CMap, InitMap calls REPORT_ERROR with a literal 1 when allocating the CTexture tile sheet fails. LoadMapExtras does the same when ZephFilePack->LoadData returns null for map21Data. Elsewhere the same meaning is spelled kTextureErrorCode, kNoMemory or kMemoryError, and 10 is hidden behind kTextError or kTextDrawFailed. Nothing ties these together, so a reader has to guess whether two 1s mean the same thing. I'll use ERROR_NO_MEMORY, which I take to be a shared definition. Defining yet another per-file constant here would just spread the problem.

The map21Data case is really a failed load, not necessarily an allocation failure. Keeping the value it already reports (1, now ERROR_NO_MEMORY) avoids changing behaviour. The source strings, line numbers and the control flow after each report stay as they are: the return after the tile sheet and the throw after map21Data. The same swap has to happen in the other modules, and their now-unused local constants go. A test should check that the reported numeric values are unchanged, which probably means ERROR_NO_MEMORY must equal 1.